When the other player drops out of a network game mid-play, the computer silently takes over their side and may move at once. The user has no say in it and gets no notice of why. Instead, the game should hold the position and ask whether the computer should play on or whether the user keeps the game as it stands. The status bar should also show the network state throughout, so the user always knows whether they are listening, connected, playing, or abandoned.

Today NetEnded cannot tell the other player leaving apart from our own user ending networking. If a network game is running, it switches it to local, bumps m_gameSerial and calls m_game.Resume(), so the computer is asked to move for the vanished side straight away. I'll pass a peerLeft flag from the socket through PostNetEnded and the posted message's WParam. When the peer left a live, unfinished game, I bump the serial so nothing late from the dead connection is played, then ask through m_host.NetQuestion. Yes hands the game over and resumes it. No keeps it local without resuming and sets m_peerLeft so the status can say the other player left. The callback checks NetGame() first in case something else ended the game meanwhile. In every other case (our own end, no net game, result already over) the old path stays, now in LeaveNetGame(true), plus an info box when the peer left. That means CNetPlay keeps a reference to the host.

CanCreateOrConnect must refuse while the question is pending, because NetGame() is still true then. CreateGame and ConnectGame clear m_peerLeft. For the status bar I add StatusText and a NetStatusChanged hook on the host, and the window coalesces bursts into one refresh. Tests should pin down that no computer move happens before the answer, the behaviour for both answers, and the status text.